The frmF5 tests duplicate the code that opens the dialog to edit a row. Each fixture sets the editing flag, picks the current row, fills the dialog from the document's entry, and shows it. That is repetitive and can drift out of step with the shared fixture. The edit-opening step should live in one shared place, so the frmF5 tests behave exactly like the other dialog tests.

Today the fixture's OpenEdit sets IsEditing and window.currentRow. It then gets frmF5::Get() and calls FillForEdit with DocumentScene.FunSurfs.Item(row + 1), which is 1-based, so the 0-based row is shifted by one. Finally it shows the dialog without blocking. Other fixtures probably repeat the same sequence. The production side is also being refactored: the overlay reading in Command1_Click moves to a table-driven ReadOverlays. Because of that, I want the tests to stay thin and free of their own copies of setup logic.

I'll have OpenEdit just return OpenForEdit<frmF5>(row). I need to check that the shared base template does exactly the same thing: set IsEditing, set currentRow, apply the same row + 1 offset into FunSurfs, call FillForEdit, and show without blocking. It must also return the dialog by reference. If any of that differs, the existing edit tests will quietly test something else. The tests themselves stay as they are. Their pass/fail is what confirms the helper is equivalent, especially the round trip of overlay values through the edit fill and the OK.